When the user keeps no local copies, the temporary copies of downloaded documents and workbooks are deleted at shut-down no matter what happened to them since. A copy the user saved changes into, or one that another Word or Excel on the same computer has downloaded again or saved, gets deleted too, and the user loses work. Clean-up should delete only copies that are still exactly as this run left them, and remove map records only for files it actually deleted.

In OpenDocumentInWord, when gSaveLocalFlag is not "1", I bump gTempFileCount, push localPath onto gTempFiles and bump gTempFileIndex. Otherwise I erase that path from gTempFiles. At quit, localsavepath deletes every listed path unconditionally, and nonlocalsavedeletedocument removes map records for all of them. So nothing checks whether the file changed after the download. The sheet side keeps the same list with slightly different code: RecordTempDownload avoids duplicates, this path does not. I'm moving the bookkeeping into a shared TempCopies unit. RecordTempCopy adds a path once and remembers the file's state on disk. KeepTempCopy takes a path off the list. DeleteUnchangedTempCopies deletes only files that still match and collects the deleted paths in tempFilesDeleted.

Here that becomes a two-way call, with the existing comments kept. Recording right after SaveAs matters, because the remembered state has to match the file we just wrote. A second download of the same path in one run must not list it twice, and it must restamp the state. nonlocalsavedeletedocument has to walk tempFilesDeleted, not gTempFiles. Tests should cover these cases. A copy edited after download survives and keeps its record. A copy overwritten by another Word survives. An untouched copy is deleted and its record removed. Switching to keep-local removes the path from the list.